After the screensaver has been running for a long time (days to months), the layers that rotate with time stop turning smoothly. The background gradient, the cloud layer and the frame the discs turn in start to jump in coarse steps, and the steps grow larger the longer the program runs. The picture should turn as smoothly after months of uptime as it does in the first minute, at the same rates and directions as now. Tests that set the frame counter forward by days should be able to confirm this.

Today each rotating layer computes its angle as the elapsed time multiplied by its rate, and casts the product to float before handing it to glRotatef. This happens in drawGradient with kGradientTurn, in drawClouds with kCloudTurn, and in DriftScene::beginFrame with kDiscFrameTurn, which is negative so the discs turn backwards. The clock's time is becoming a double in the same round of work, so t itself holds up. The loss happens at the cast. After months the unreduced angle runs to millions of degrees. A float that large has a spacing between neighbouring values of many degrees, so successive frames snap between a handful of orientations instead of advancing a fraction of a degree.

The fix is to reduce the angle to within one turn while it is still a double, and only then narrow it to float. A float below 360 keeps sub-thousandth-degree resolution. I'll put this in one small function, turnAngle(seconds, degreesPerSecond), that uses std::fmod with a kFullTurn of 360. Declaring it in the header lets a test call it directly and lets other layers reuse it. The alternative the code suggests is to keep casting and lean on the double clock, or to wrap t itself periodically. Wrapping t doesn't work, because each layer has a different rate and no single period suits them all. Reducing per angle is simpler and exact.

fmod keeps the sign of the dividend, so the backwards disc frame gives an angle between -360 and 0. That is fine for glRotatef, which only cares about the angle modulo a turn, and it preserves the direction of motion. At a turn boundary the value jumps by 360, but the orientation is continuous. Any test must therefore compare angles modulo 360 rather than raw differences. The disc phase code elsewhere has the same kind of float problem and is being handled alongside this.

A test should drive the counter to uptimes of many days at 30 frames a second. It should check that successive angles step by rate times frame time within a small tolerance, after folding each difference into the range -180 to 180. It should also check that turnAngle of a huge time agrees with the exact reduced value, and that a negative rate keeps turning backwards.